In the account options, an account that signs in by authorization at a provider keeps its approval even when the server box is changed to a host that is not the provider's. Today, editing the server only empties a saved password. An approval just given, or one already saved, is still kept, and it can be saved with the account. An approval should never reach a server that is not the provider's. When the server box names such a host, the approval should be dropped and the account should be saved with none. The line under the box should explain why.

Right now `txtServeur_Edite` does only one thing: when a saved account is chosen, it tells the password part that the server changed. The authorization part never learns of the edit. So the refresh token from a fresh approval stays in `autorisation->jeton()`. When saving, `enregistrerAutorisation` asks `jetonAGarder` which token to keep and writes the jeton key only for a non-OAuth2 method or a non-empty token. That means the token already kept in the file or keyring also stays with an account whose server is now foreign.

I want the edit to reach both parts. `ZoneConnexion` will get a `serveurEdite` that takes the optional saved account, so the page no longer unwraps it. It hands the edit to the password part when there is a saved account and always to the authorization part. On a host the provider does not allow, the authorization part clears its fresh token. It also reports `serveurEtranger()`, which I plan to be true only when it is active, has provider parameters, and the box is non-empty and not an allowed host. In `enregistrerAutorisation`, a foreign server then forces an empty token and writes the jeton key even for OAuth2. That overwrites the saved token instead of leaving it in place. `modifierCompte` also passes a foreign server to `suivreModification` as a change of approval, so the secrets side can probably drop what it tracks. That call still needs a look. `saisieEnregistrable` will pass the whole method to `connexionValide` rather than a bool, so `ZoneServeur`'s signature must change to match.

Tests should check several cases. Changing a saved OAuth2 account to another server should remove its approval. Saving it on another server should store an empty jeton, with both the keyring and the file as store. An untrusted Dovecot certificate that the user declines should leave nothing saved. The status line should name the provider. A blank server box should not count as foreign.